When a print job fails, the message box shows "Could not start print job." and the note that the printer did not take it only in English, even for users running a translated build. This text should appear in the user's language, as the rest of the application's messages are meant to.

Right now CPrintJob::Fail builds its text from QStringLiteral. It starts with "Could not start print job." If there is a reason and m_printerName is not empty, it adds a line naming the printer and the reason. Neither string goes through Qt's translation machinery, so lupdate never sees them and no translator can supply a version. I will wrap both in QCoreApplication::translate under a "PrintJob" context. The file is not a QObject, so tr() is not an option, and QCoreApplication needs its own include. The strings are used only inside this function, so there is no point in keeping a QT_TRANSLATE_NOOP constant as some other messages do.

The %1 and %2 placeholders must stay inside the translatable text, with arg() applied after translation, so translators can reorder the printer name and reason. The leading newline stays in the source string, and translations should keep it. A test should check that the English output stays word-for-word unchanged with no translator installed, both with and without a reason. It should also check that the printer-name line is added only when a reason is given and a printer name is set. The .ts files then need regenerating to pick up the new context.